Run history cannot say which images a run wrote or how much data it pulled down. Each fetch answer should carry the server's Last-Modified and ETag validators and the count of body bytes received, so recorded runs can list written images and report traffic.

Today the transfer's finishing step fills the response with the status, the final address and the content type, then hands the body over unless the answer is not a page. Nothing keeps the validators the server sent, and nothing counts what came over the wire. The count matters most when the body went to a file sink rather than into memory. The response struct gets last_modified, etag and received. I fill them here, where the easy handle is still alive.

For the headers I use curl_easy_header with request index -1, so I get the last answer after redirects rather than a 301's headers. That is simpler than capturing raw headers in a callback and parsing them myself. A missing header, or a null value, returns an empty string, and the value passes through one_line to stay single-line. For the byte count I read CURLINFO_SIZE_DOWNLOAD_T. That value is the compressed size as sent, and it counts bytes whether or not the body is kept. I set received only when it is positive, so a failed call leaves zero. Tests should check that ETag and Last-Modified come from the final hop, that they stay empty when absent, and that received is nonzero for an image streamed to a file.